The current search condition is process-wide state, so every test has to clear it by hand before building a main window, and a forgotten reset leaks one test's search into the next. Each main window should own its own search, with a fresh window starting with none.

Right now the hostile-input test includes data/SearchState.h only to reach Processing::SearchStr. It clears that global in init() before constructing frmMain. It clears it again in openUpdateFor41(), to mimic a click on Cafes, where the last search no longer applies. Because the search lives outside the window, any test that forgets the reset inherits a stale condition. The other suites carry the same boilerplate in init or cleanup. I am moving the search onto frmMain as a public SearchStr member. That ties its lifetime to the window, so a freshly constructed m_main starts empty.

In this file that means dropping the include and the clear in init(). Inside openUpdateFor41() I keep the explicit clear but point it at m_main->SearchStr, because that step still has to simulate the stale search going away before UpdateList(7). The other test files get the same switch. Their assertions on the search text should now read m_main->SearchStr. It is worth checking that a new window's SearchStr is empty without any reset.